The X11 host's sound keeps a thread in the pet whose only job is to wait on the process that plays each sound. That costs the pet a thread and some memory, which matters for a small, always-running pet. I want the player process to be taken over and reaped by the system instead, with the pet keeping no thread and no pid for it. The tests must still prove that a player never outlives its sound, that ALSA is never mapped into the pet, that samples reach the device whole, and that a stuck device holds up neither the next sound nor teardown.

Today X11Sound::State keeps the child's pid next to the pet's ends of its status and stop pipes, and a thread waits on that pid so the child never lingers as a zombie. When a new sound starts while the old child is stuck writing to a device that no longer takes samples, Play kills the stuck child after a bounded wait. The child is gone by the time Play returns. The destructor does the same. The test file checks exactly that: SoundChildren lists the children added since SetUp, the stuck-child test expects a different single child right after the second Play, and it expects none at all right after sound.reset().

I am moving the player to a double fork, so the system adopts it and the pet needs no reaper thread. Without a pid, the player can no longer be killed from the pet. It is bounded by its pipes instead: closing stopFd, or the pet dying, cuts it off. An alarm set to a few seconds past the sound's length catches a device that holds it up for good. The other option the code suggests is keeping the pid and killing it. I am dropping that because the system reaps the player and may reuse its pid, so a kill could hit the wrong process.

This breaks the test's way of watching. The player is now a grandchild, so it would be reparented away from the test and vanish from the children list even while it runs. The fixture therefore makes the test process a child subreaper in SetUp, before taking the before_ snapshot, so that the players are adopted by the test just as the system adopts them from the pet. Once adopted, nobody else reaps them, and an ended player would sit as a zombie in the list forever. So the new Players() helper calls waitpid with WNOHANG on each newcomer. It counts a pid as running only when that returns 0, which reaps the ones that have ended as a side effect. The comment on Children() should say plainly that zombies are included.

The expectations change to match. A player's end is now asynchronous, so even the no-device case waits with Within instead of checking right away. In the stuck case, Play returning no longer means the stuck player is gone. It only ends once the device moves again, sees that stopFd has closed, and exits, or once its alarm goes off. So the test fills the FIFO, starts the short sound, then drains while waiting for every player to end. The order of bytes in the FIFO from the stuck player and the new one is probably not something I can rely on. I check only that the short sound's samples appear whole somewhere in what was read, and that the total is less than long plus short, which shows the long sound was cut off.

For teardown, I clear what was read, start the long sound again, wait until the device is full, and reset the X11Sound. Then I drain and wait for the player to end. Less than the long sound's samples must have arrived, and ALSA must still not be mapped.

I still need to check that the pet reaps the intermediate process of the double fork. That is probably done inside Play. The header comments also change from "child" to "player".